The saver-host tests cannot check music: every test saver is built with an empty soundtrack. So there is no test that a preview pane stays silent while a host covering the screen actually opens the sound device. That behaviour should be covered, because a preview pane playing music would be a clear regression.

Right now the test helper BuiltSaver::make writes a root JSON object whose "bgm" is always an empty QString. Whatever the host does with audio, no test saver carries music to play. To check audio behaviour, a test has to build a saver with a real sound file. Other tests already call make with four arguments, so I am adding a trailing `bgm` parameter that defaults to empty, rather than writing a second builder. Existing callers stay unchanged, and the default keeps their "bgm" empty as before. The doc comment needs updating to mention the music. It currently says folder/NAME.scr, and I will revise that at the same time.

The new host test builds the saver with a WAV made by MediaFactory. It runs the host under SDL's disk audio driver, which creates its output file when the device opens. For a --window-id preview pane, the test waits past the first frame, destroys the pane, and expects no file. For --root with a full-screen host, it polls until the file appears.